Messages that come through the reader and are written back out as MIME lose their shape in three ways. An attachment that carries a Content-ID, as Apple Mail sends every one, comes out as an inline image tucked inside multipart/related, so clients hide it or show it in the wrong place. A plain text that stood beside the HTML body, such as a mailing-list footer, comes out as an opaque octet-stream attachment. A Message-ID longer than the record can hold goes out cut short. Each part and header should come out as the sender sent it.

Today the writer decides inlineness from the part alone. IsInlinePart calls any PART_FILE with a Content-ID inline unless it is a PDF, and Write sets the related flag whenever a part has a Content-ID and an image extension. Neither looks at how the part was marked, so a disposition-attachment PNG with a Content-ID goes into the related block with its Content-ID and no filename. Any other file reaches WriteAttachments as application/octet-stream with no Content-ID. The Message-ID header is taken straight from record_.MessageId, which holds only a cut of a long id.

The reader now records where a part sat in PartAux1, above the charset bits: PART_MARKED_ATTACHMENT when the disposition said attachment, and PART_TEXT_BESIDE_BODY for a plain text that follows a body part outside a multipart/alternative. The writer should act on those bits rather than guess again from names or Content-IDs. That keeps one source of truth, and a guess from the Content-ID is exactly what goes wrong with Apple Mail. So IsInlinePart also requires that the part is not marked, and the related test in Write goes through IsInlinePart too. Otherwise a message whose only image is a marked attachment would still open a multipart/related with nothing inline in it.

A marked attachment should lose nothing. It keeps its Content-ID, written without the angle brackets a store may have kept. That stripping already lives inline in WriteInlineParts, so I pull it into a small BareContentId and use it in both places. For the type, a marked part takes InlineContentType of its name instead of octet-stream, so a PNG stays image/png. The smime.p7s and smime.p7m overrides still come after and win. I write the Content-ID only when the part is marked and the id is non-empty.

The beside text is stored as a file holding its bytes as they came, in the charset recorded on the part. Converting them to UTF-8 as WriteTextBody does would mean trusting that charset. Base64 carries the bytes unchanged, so the part goes out as text/plain with its charset when CharsetToken gives one, with Content-Disposition inline. It gets a name parameter only when the stored name differs from kTextBodyName, so a default-named footer goes out without a name. I handle it in WriteAttachments before the generic path, so it keeps its place after the body. Extracting the existing PART_TEXT branch of WriteBodies into WriteTextPart keeps the body path as it is and puts the two text writers side by side.

For the Message-ID, I call WholeMessageId with the record and the work directory. It probably recovers the full id kept beside the record when the field had to be cut. The hex fallback under gHexMessageId still applies when the result is empty. I still need to check how WholeMessageId behaves when nothing was saved, so that short ids come out exactly as before.

The test should build a multipart/mixed with an alternative of plain text and HTML, then a marked PDF and a marked PNG, each with a Content-ID. A us-ascii footer follows, and the Message-ID runs past the record's size. The message goes through parse and write twice, and the Python oracle reads each round. It should check that both files come back as named attachments with their Content-IDs and that the footer survives as a text/plain part with the same bytes. The whole Message-ID should return, while the record holds only a cut of it.